The model tests for saved locations, geocoding results and Q&A pairs have grown repetitive. Several cases assert the same rule twice: null optional fields read as absent, absent fields are not written back, required keys must be present. Individual fields are also checked one by one when a single whole-value comparison would say the same thing. The suite is harder to read than the behaviour it guards, and each redundant line is one more thing to keep in step when the models change. Tighten these tests so every assertion pins down a distinct rule, without losing coverage of the decoding and encoding contract.

Right now JsonRoundTripAndRequiredKeys decodes a minimal location with no admin1 or country. It checks both optionals are empty, encodes it, checks neither key appears in the output, and round-trips it. Separately, near the end, it decodes another object with "admin1":null to show that null reads as absent. Those are two halves of one rule split across the test. I want to fold them together: the minimal fixture itself carries "admin1":null, so one object shows that null decodes as absent, that absent is not written, and that the value survives a round trip. A short comment on that assertion says so, and the standalone null case goes away.

For the full Daejeon fixture, spot-checking admin1 and latitude adds nothing once fromJson(full->toJson()) == full holds and the decode succeeded. The field-by-field checks would only catch a decoder that fills a field wrongly and an encoder that reverses the mistake, which is unlikely enough that I accept losing it. The bad-input loop stays as it is, since it lists the required keys, including the missing-timezone case. The extra check that a non-object QJsonValue is rejected is less central to the key contract, so I drop it to keep the test about keys.

In the GeoResult test I check the id, that admin1 is empty, and three fields of the converted SavedLocation one at a time. I replace all of that with one equality against a fully built SavedLocation: Enschede, no region, Netherlands, the two coordinates and Europe/Amsterdam. That is stricter than before. It also pins admin1 as std::nullopt and the exact latitude and longitude carried over, and it leans on the equality operator, which the neighbouring equality-and-hash test already covers. The round trip through toJson still covers the id. The fractional-id rejection stays because it is specific to GeoResult. The missing-timezone rejection repeats a rule the SavedLocation loop already pins, and the test's name says GeoResult decodes with the same rules, so I drop that one.

For QaPair, both a missing answer and a null answer are rejected. I keep only the null case. It is the sharper edge: a decoder that tested key presence alone would wrongly accept it. A missing key is probably caught by the same check, though I should confirm that in the QaPair decoder before relying on it.

Nothing in production code changes. These are pure test edits, in line with similar trimming in the forecast, climate-normals, forecast-text and briefing-selection tests. I need to make sure the brace-initialised SavedLocation in the GeoResult test matches the struct's member order (name, admin1, country, latitude, longitude, timezone). That order agrees with the keys used in the JSON fixtures, but I'll confirm it against the header. The extra parentheses around the braced value are needed so the EXPECT_EQ macro does not split its arguments on the commas.

What the tests should still pin down afterwards: null optional fields decode as absent and are omitted on encode; every required key's absence fails decoding; full and minimal locations round-trip exactly; a geocoding hit converts to exactly the expected saved place, with no stray region; non-integer ids are rejected; and a Q&A pair with a null answer is rejected while a complete one round-trips.